The test code names its free helper functions inconsistently. Some start with a capital letter, like MemberNames, EveryKey, Serving and Reported, while methods and the rest of the project use lowerCamelCase. Bring the test helpers in line with that convention so the tests read uniformly and new helpers have a clear style to follow. Behaviour must not change.

In this widget-tree test, an anonymous-namespace free function MemberNames(Telvane&) maps each member object named in kExpectedClasses to its name. It is forward-declared near the top so that the LayoutDescriber constructor can fill its names table with it. The WidgetTreeTest class also has a private member memberNames() const that just forwards to it. The two only coexist without a clash because of the capital letter. The other test helpers being renamed alongside it probably share the same upper-case style.

Once I rename the free function to memberNames, the forward declaration, the definition and the LayoutDescriber call all change together. Inside the class, an unqualified memberNames(*window) would resolve to the member function and fail, because the member takes no arguments. So that one call needs explicit global qualification, ::memberNames. That works because an unnamed namespace's members are reachable through the enclosing scope. I keep the private member rather than dropping it, since callers in the class probably still use it. The existing tests should pass unchanged, and the key check is that this file compiles.